Whole-registry searches hold far more memory than they need. Each result keeps its key path as a plain public field next to a markup copy that every writer has to keep in step by hand. The key browser also copies the whole key map when it fills. Results should hold their key path in one place that cannot drift, and reading the path or filling the browser should not cost extra copies.

Right now code anywhere reads and writes `SearchResult::keyPath` directly. Writers such as the rebuild test's `Record` helper have to assign `keyPath` and `keyMarkup` separately. I want the path behind an accessor pair so the record owns how it stores the path and its markup, probably sharing storage between them. Keeping the public field would leave every caller free to set one value without the other. Every reader then moves to `KeyPath()`: delete, presence checks, list formatting, the key filter, the goto-browser command and the tests. Separately, `FillKeyBrowser` will move `m_search.keyTree` into the browser instead of copying it, and clear it afterwards so the moved-from map is left empty.

In this key browser test, `ListedKeys` strips `kTestKey` from each listed result's path, and the "All" case marks a result as removed by comparing its path to `kTestKey + L"\\AX"`. Both read the field directly, so both switch to `KeyPath()` and nothing else changes. The expected lists stay as they are. They should keep pinning two things: selecting a key lists that key and its sub-keys, and a removed result stays out when "All" lists everything again.